Closing the model 390 page chain after the annual-information page wipes the return's pro-rata lines whenever neither the general nor the special pro-rata mark is ticked. It does this even when that page was cancelled. A return carried over from the previous year with its lines loses them just by being opened and walked through. The editor should no longer remove pro-rata lines on its own after the chain. Keeping the marks and the lines consistent belongs to the annual-information page itself, which should check the marks against the stored lines and warn.

Today F_DECLARACION::RecorrerCadena walks the chain step by step in a loop. It sets booInfa when a step's page is F_INFA. After the loop it calls VaciarProrratasSinMarca, which reads PR_GNAL and PR_ESP from DEC_390 in the editor's own data set and calls objDeclaracion->VaciarProrratas() unless one of them is "S". The problem is that this decision happens at the level of the chain, not the page. A cancelled F_INFA still triggers it, because cancelling leaves the editor's set untouched and that set may simply have both marks blank. Lines brought over from the previous year are thrown away without the user ever deciding on the marks.

One option is to narrow the condition, for example vacating only when the F_INFA page was accepted. That still leaves the editor second-guessing a page, and it would still drop carried-over lines on a plain accept. The better place is the page itself. The annual-information screen gains pro-rata rules that compare each mark with whether the PRORRATA rows hold lines of its type: G for general, E for special. A ticked mark without its lines, or lines without their mark, raises a warning the page can act on. There is also a check on IMP_ANT_PR against the quotas while a mark is ticked. So I remove booInfa, the call and VaciarProrratasSinMarca entirely, and the chain becomes pure navigation.

Edge cases for the editor: a page accepted, a page cancelled, and moving Siguiente/Anterior before accepting. In all three the editor now never vacates. The carried-over case (cancel, or never reaching F_INFA) keeps the lines. The old cases where a mark was "S", or where the chain started at a step that never showed F_INFA, are now trivially covered, since nothing vacates at all.

Elsewhere, the validation of the whole return should read the stored PRORRATA lines. A general pro-rata with its line passes clean. Without it, the return gets a warning that still lets the filing go ahead. The F_PRORRATA line window should run its screen checks on Aceptar, and its existing test fixture needs a stored line that passes them. Whether VaciarProrratas still has callers needs a look once this one is gone.

In this test file the old table test of marks, steps and vacate counts goes away. In its place comes a test that opens a 390 return, scripts the three closings (Aceptar, Cancelar, and Siguiente/Anterior/Siguiente/Aceptar) with both marks left unticked, runs Cmd_Click(7), and asserts intVaciados stays 0 for each.